The progress-count test does not really check that a count is never written to a file. In the file case the log is not paced, so it ends before any count is due and the test would pass even if files got counts. The test should prove it.

In this test each case sets `log.pace` to control how slowly the simulated log emits its three entries. The terminal case uses 0.3 so that every count is shown. The file case, which expects status 0 and `last` 0, uses 0. Because there is no pacing, the whole query probably finishes before the count interval (250 ms, per the comment I am writing) ever elapses. That means the expectation of zero counts holds whether or not the code suppresses counts off a terminal. The test cannot tell the right behaviour from the wrong one.

I am giving the file case a pace of 0.15. At 0.15 per entry, one count becomes due partway through the three entries, and the test then checks that it still is not shown. I am not reusing 0.3 because it would only slow the test without making it stricter. A single due count is enough.

Nothing else changes. The file case has no `kill-after`, its expected values stay at 0 and 0, and the comments are reworded to say why each pace is chosen.